When the application quits while it holds the X primary selection, that text is lost. Clipboard managers only keep the clipboard, not the primary selection, so middle-click paste in older X terminals gets nothing afterwards. The selection's text should outlive the application so those terminals can still paste it.

The file I'm changing is the fake pasteboard used by the paster tests. It records items, a change count, write and read counts, and a fetch callback. It overrides nothing beyond those. The interface is getting a new virtual, leaveInCutBuffer. Its default returns false. The X11 pasteboard implements it by writing its held primary text into CUT_BUFFER0. Paster::handOverAtQuit will call it on the primary pasteboard after the clipboard hand-off. Without an override, the fake would silently return false, and the paster test would have no way to see that the quit took this step.

So the fake overrides leaveInCutBuffer. It counts each call and returns true. It does not model ownership or encoding, because that belongs to the X11 test, which checks STRING against UTF8_STRING and that a selection someone else took since stays out of the buffer. The fake exposes the count through cutBufferLeaves(). The paster primary-selection test can then call handOverAtQuit and expect exactly one call.